When a transition's slider jumps to the end while a step's frame is still being filtered off the UI thread, that earlier frame can still show up afterwards and replace the finished picture. The end of the transition should stay on the object and in the preview, and the stale step should never appear.

Right now each frame job carries a generation and a serial. settleFrameJob bumps m_frameGeneration only when m_framing is still running or a frame is wanted. A job can be finished without being reported yet, because its finished signal is still queued. In that case settleFrameJob returns early. Later frameComputed finds the generation still matches and calls putFrameOnObject with the old progress of 50, after the end at 100 was already drawn. The generation check cannot see this case. The serials can: a job is outstanding exactly when m_frameSerial differs from m_handledFrame.

So I'm dropping the generation and keeping one rule. A job's frame is shown only if its serial is greater than m_handledFrame. settleFrameJob waits whenever m_frameSerial and m_handledFrame differ, or when a frame is wanted, and then sets m_handledFrame to m_frameSerial. That marks any late result as handled. StopSlideShow does the same assignment instead of bumping the generation. Serials start at 1, so the default of 0 still works.

frameComputed must still go on to start the next wanted frame even when it drops a stale result. A test should move TrackBar1 to 50 and then 100, flush events, and check three things: exactly one transitionFrameShown signal, carrying 100; the light material's texture is the target picture; the centre of the view is blue.